The allocation-failure test hook in our replaced global operator new is not thread-safe. When allocations happen on several threads, the countdown can race, skipping or doubling the injected failure. Exactly one allocation should fail at the requested point, whichever thread makes it.

Right now allocationsBeforeFailure is a plain long and allocationFailed a plain bool. operator new checks whether the count is zero, resets it to -1, sets the flag and throws bad_alloc; otherwise, if the count is positive, it decrements. With two threads allocating, the read, test and decrement are separate steps. Two threads can both see zero and both throw, or a decrement can be lost. It is also a data race outright. I'm making both globals std::atomic. Swapping the type alone isn't enough, because the check-then-decrement sequence would still race.

So each thread takes a count with a compare_exchange_weak loop that only decrements while the value is at or above zero. The thread whose exchange succeeds on zero moves the count to -1 and throws. Later callers see a negative value and skip both the decrement and the throw, so the disarmed state stays the same as before. The extern declarations in the shared header probably need their types updated to match. A test should run concurrent allocations with a small count and check that exactly one bad_alloc escapes and that allocationFailed ends up true.